The new command line needs to flash programmer firmware and exit with a code that says how the upgrade went. Today the firmware upgrade only reports its result through status and byte-text lines meant for the window. A caller cannot tell from those which result it got: success, missed pages, a silent loader, a timeout, a cancel, or some other failure.

Right now upgrade() ends in one of several ways. It can bail out early with kNoFile. After the greeting it can finish cleanly and set kDone. It can finish with missed pages, which sets kPagesMissed with a count. If transfer() fails it sets kLoaderSilent. A Greeting::TimedOut sets kTimedOut and closes the port. A cancel leaves the text alone, and an OperationError is caught. Every one of these shows up only as text. The CLI runner would have to match translated strings to pick an exit code, and that is fragile.

I'll keep an outcome member that the header exposes through lastOutcome(). I set it to Failed as soon as upgrade() gets past the phase guard. That way every early return and the catch path report Failed without my having to touch each one. Then the Done, PagesMissed, LoaderSilent, TimedOut and Cancelled branches overwrite it. A call that comes in while not idle returns before the reset, so it leaves the previous outcome in place. None stays for "never ran".

Tests should cover three things. Each greeting or transfer result maps to its outcome. An empty path gives Failed. A thrown OperationError also gives Failed.